Today the robust (sandwich) sums can only be formed inside the single normal-equations kernel. It is switched on with flags such as a robust-only setting, and the kernel also carries the statistics and margin sums. That makes it hard to request just the sums a pass needs, or to compose them differently per caller. The robust meat should be formable on its own from a block of rows, like the other per-pass sums. Fits must give the same results as before.

The kernel behind accumulate_normal_equations currently takes beta, a statistics flag, an optional RobustSums with its MeatSettings, and the absorbed levels. It forms every sum inside, and MeatSettings::robust_only tells it to skip A and b. The pass is being split so that each kind of sum (normal equations, FitStatistics, margins, robust) is added from a shared RowBlock, which already holds the eta, y, s, mu and link state of its rows. The robust sums need the same kind of entry point, an add_rows taking the sums, the settings, the data and a block. Then the pass can compose it with the others, and the robust_only flag goes away.

Per block I get score residuals and weights from meat_moments. I put them in buffers sized to the block's capacity through row_buffer, then call the existing accumulate_meat. meat_rows is allocated lazily, only when it has fewer columns than capacity. That way only the pass that forms robust sums pays for the memory. In an absorbed fit with level_means, the meat has to use rows less their level's means. The other sums read the rows unchanged, so I subtract into a copy (level_free_rows) and never into buffer.rows. The worker loop and the header need matching updates. A test should check that robust standard errors, clustered and absorbed, match the values from before the split. It should also check that the deviance and the normal equations of the same pass are unaffected by the level-mean subtraction.